Today each start of the agent spawns its scan loop and heartbeat loop detached. Nothing keeps hold of them, so nothing can stop them. When the application's event loop ends, the loops keep ticking. A second start quietly adds another pair, and no one can tell how many pairs are running. I want the application to own the agent's loops and know how many pairs run. I want a repeated start to be visible in the log at info level. At exit, every loop should stop so that no new tick begins. This matters for a clean shutdown and for spotting accidental double starts.

Right now `start_agent` starts the scheduled-scan loop and then the heartbeat loop, both detached, and the header says every call starts a further pair. The periodic timers the runtime returns are simply dropped. Because nothing holds them, the end of the run loop cannot reach them, and neither can a test. The fix is to keep them as managed state of the application. I'm adding a small `Agent` class with a mutex-guarded vector of scan/heartbeat timer pairs. It has `add_pair`, which returns the new count, `stop`, which cancels every timer held, and `running_pairs`. `start_agent` hands each pair to the app's `Agent`. A new `stop_agent` is the exit-path call. The run-event handler that the start-up tests now pass as `app::handle_run_event` should probably call it when the loop ends. I still need to check where that handler lives.

I'm keeping the timers instead of adding a global stop flag that the tasks would check. Cancelling the timer is what the runtime offers, and it gives the contract I want: no tick starts after `stop` returns, while a tick that is already running finishes. I'm not refusing a second start. The documented behaviour is that each call starts a further pair. So I keep that behaviour and log the second and later pairs at info, with the running count in the message: "agent started again: 2 scan and heartbeat loop pairs now run".

The tests need to pin down three things. First, two starts give `running_pairs() == 2`, two heartbeats, and exactly one such log line, and `stop_agent` brings the count to zero. HOME is set before the fixture's threads exist, because the tasks read the environment. Second, on a bare `Agent` holding two fast pairs, `stop` freezes both counters. The test waits briefly first so that a tick already in flight can finish. Third, at start-up, ending the loop leaves zero pairs.